The test that DES buffer decryption touches only whole 8-byte blocks checks itself against the library. It fills a buffer with a counting pattern, decrypts it, then decrypts the same blocks again with the single-block routine and compares the two. If both paths share a fault, the test still passes. It also insists on a particular return value, which is not what the test is about. The test should instead pin the result to fixed known bytes, built from the vectors already in the file, so that a real decryption fault shows up.

The current DecryptBufferDecryptsWholeBlocksOnly fills a 20-byte buffer with i * 7 and sets a different key first. It then calls DesDecryptBuffer with kStrokeOrderKey and expects a return of 0. For each of the two full blocks it copies the original bytes, runs DesSetKey and DesBlock with kDesDecrypt, and compares. It also checks that the last four bytes are untouched and that a 7-byte buffer stays as it was. The block comparison is circular: the expected value comes from the same DES core that DesDecryptBuffer probably uses. So it shows that the buffer routine walks whole blocks, but not that it decrypts correctly.

I want to replace the oracle with literal data. The buffer becomes two ciphertext blocks taken from the vectors earlier in the file, followed by a recognisable tail of A1 B2 C3 D4. The expected result is the known plaintext for those blocks with the tail left as it was. That pins the decryption and the "whole blocks only" rule in one comparison of the whole array. I keep the DesSetKey("another key") call beforehand, because it still checks that the routine uses the key it is given and not the current one. I add a buffer of exactly one block, holding the second ciphertext, which must decrypt to all zeros. That covers the boundary where the length equals the block size. The 7-byte case stays as the under-one-block edge.

I drop the EXPECT_EQ on the return value and just call the function. The test is about the bytes, and I would rather not fix a return code here. I need to write out the bytes carefully and write a short comment saying where they come from. The test still relies on the file's existing FromHex helper and Block type.